When the test suite runs in the background, for example as `make test &` or under some CI shells, the games it launches inherit SIGINT and SIGQUIT as ignored. They then cannot be interrupted or stopped the way they could from a terminal. Launched programs should start with the default signal handling a terminal would give them, so tests behave the same however they are run.

startBinary forks and, in the child, redirects stderr into errPipe before executing the program. The child gets its signal dispositions from the test process. A shell that starts a job in the background without job control sets SIGINT and SIGQUIT to ignored, and an ignored disposition survives exec. The program under test therefore keeps ignoring them, and any test or teardown that relies on those signals ends it quietly fails. Handlers installed by the test process itself would be reset by exec anyway, so the ignored state is the only case that leaks through. I will reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL in the child right after fork, before the dup2. That needs <signal.h>. The parent and other children stay as they are. Doing the reset only in the child is simpler than changing the test runner's own signals, and it does not depend on how the suite was launched.

While I am here, the X server tests also wait loosely for the game. pressEnter sends only five presses at 200 ms, and then there is a fixed 3 s sleep. I will send presses every quarter second for six seconds, 24 in all, and cut the sleep afterward to 1 s. A test should pin down that a binary started by a background runner still exits on SIGINT.